The parameterized output-equivalence test for the processor runs only with 1, 2, 6 and 20 channels, so a 16-channel layout is never checked. Cover 16 channels too, with both sine and impulse input, so that layout is verified to match the double-precision filter.

Today the ProcessorOutput suite is instantiated over the channel counts 1, 2, 6 and 20, combined with Signal::Sine and Signal::Impulse. The test checks that the output equals the double-precision filter across parameter changes and that each channel gets metered. Sixteen channels is a count that lines up with power-of-two or SIMD-width boundaries, so it may follow a different processing path than 6 or 20. Any processing path specific to that count should be exercised exactly at that count. Without it, a bug that shows up only at 16 could slip past.

The simplest fix is to add 16 to the existing values list, not to write a separate test. The name generator already builds names from the channel count and signal, for example "16ChannelsSine" and "16ChannelsImpulse", so there are no name clashes. Once the list gets longer I'll wrap the Combine call across lines. No other part of the test body needs to change.